The kBoard initializer packs nine board places onto two long lines. That makes it hard to match each value to the BoardPlaces field it fills, and hard to review edits. Lay it out with one value per line in field order, keeping every value unchanged.

Right now kBoard fills BoardPlaces positionally, with the paths and the 0x106 queue key squeezed onto two lines and padded into uneven columns. The struct lists nine fields, each with a comment naming its expected value. To check that "/dev/mtdblock4" lands in env_block, or that the last string is log_service, you have to count commas. A future edit that adds or reorders a field would be easy to misplace and hard to spot in review. I'm formatting this as a pure layout change: one initializer per line, in the same order, with the trailing comma kept so an added field only touches one line. Designated initializers would make the mapping explicit, but they need C++20. I'm not sure the toolchain is there, so I'll leave that out.

While I'm at it, the field comments in the header, which already sit in one column, get moved one space right too. The values, their order and g_places pointing at kBoard stay the same, so behaviour is unchanged. No new test is needed. The existing build and any tests that swap in their own places should pass untouched.